The update server address, the HCM web site address and the map service key are fixed in the program, so an administrator cannot point an installation elsewhere. They should be readable from "hcm.ini", fall back to built-in defaults when absent, and never be written back by the program.

The settings class now holds the user's ini values (libraries, check flags, recent folder, TX/RX figures) and the machine-wide topo, morpho and border paths. It has nothing for the web addresses, so the main window and the about dialog can only use compiled-in values. I am adding three public QString members, updateServerUrl, hcmSiteUrl and mapApiKey, that read() fills from the ini store. The two URLs fall back to static defaultUpdateServerUrl() and defaultHcmSiteUrl(), which the constructor also assigns, so they hold sensible values even before read(). The map key defaults to empty. I am also making the header comment state that writeCFGfile() returns false when either store cannot be written.

These keys are read only and set by an administrator. So writeCFGfile() must not write them; writing defaults back would freeze them into every user's ini file. The main window passes hcmSiteUrl to the about dialog after read(). Tests should check that the defaults apply when the keys are missing, that ini overrides take effect, and that saving leaves these keys out of the file.